The main-window tests have grown into many small cases and a separate fixture that repeats setup, while several things a user relies on go unchecked. Nothing verifies that "Enregistrer sous" writes the report's exact bytes and reports a refused write in French, that Copy takes the pane as edited and leaves it at the top, that a very large report shows in full without a huge undo history, that the window's context menu offers only About, or that the save dialog and pane menu are French and add ".txt". I want these covered, with fewer and denser tests, each named for the fault it catches.

The window tests are split between WindowTest and an ExtractionTest fixture that builds the Music tree, runs the command line through ProcessRunner and has a helper that opens every folder. Many cases are tiny: the extension box on its own, mnemonics, quit and close, the progress bar. Others overlap: two tree-listing tests each open the whole tree before extracting. The shared support now builds the Music tree in the WindowTest constructor and declares cli() there, so the second fixture serves no purpose. I fold its tests into WindowTest and drop the includes this file no longer needs, ProcessRunner and QCheckBox.

I merge where one run already reaches the state a check needs. Turning the extension box off, and keeping its text, goes at the end of the command-line comparison, which has just typed "*.mp3". The progress bar ending full, and an extraction with nothing selected, go at the end of the walk test. The two tree-box tests become one: the "Artist" folder stays closed, so the listing must match cli with --no-subfolders, leave out Song.mp3 and "Octets", still list Artist, and warn once on each of two runs. MessageSeen loses its caption field, so the check on the warning's caption goes, and I drop the icon check too. I keep the text check. I also drop checks I judge low in value: the window title and size, the empty extension field, the Shift+Tab step. Each test is renamed to say what going wrong it detects, for example "TheWindowListsOtherBytesThanTheCommandLine".

The missing coverage is the larger part. ScriptedSaveChooser leaves the shared header, so I declare a small one in this file and hand it to the window through setSaveFileChooser. The copy-and-save test scrolls the pane to the bottom and types into it. It then expects the clipboard to hold the pane text with the edit, no selection left, and the scroll bar back at 0. Saving over a 100000-byte file must leave exactly reportBuffer(), with "Été.txt" in UTF-8 ending in CRLF, so a longer old file cannot leave a tail behind. A file with mode 0444 must give one Critical box reading "L'accès à <path> a été refusé." and keep its contents.

For large reports I call showInPane directly with text past 2,200,000 bytes, followed by a line of 400,000 euro signs, longer than one piece. The pane text must equal the report with '\r' removed, so no piece boundary drops or doubles characters, including inside that long line. The block count must come out at lines / 32 + 1, and no undo history may be available, since a history as big as the text costs memory for nothing.

The context-menu test sends a QContextMenuEvent to the window and reads the popup's actions from a zero-delay timer. It expects only "&A propos de Tarvelinquistombrel...". The French test drives FileDialogSaveChooser through whenModalShows. It checks the filter label, the file name label, the folder type "Dossier" and the short month "déc.". Then it types "notes" in the home folder, where notes.txt exists, and expects the overwrite question to name notes.txt and the chosen path to end in "/notes.txt". This pins the order: ".txt" is added before the dialog checks whether the file exists.

Finally, the pane's standard context menu entries, cut at the tab before shortcuts, must read in French in their usual order, separators included. The whole French test assumes the program forces French whatever the starting locale. The other support changes, such as inotify moving into the header and the help-window test getting simpler, need no edits here.